Two test files each carry their own code for reading the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The parser timing test has a threadNs helper, and the screen-reader test's busy loop has a millisecond lambda. The duplicated copies should become one helper that both tests share, so timing stays consistent across tests and there is one place to maintain.

The parser test defines threadNs in its anonymous namespace. It returns thread CPU time in nanoseconds, and nsToParse uses it so that a core held by another program does not inflate the measurement. The screen-reader test's workFor builds a cpuMs lambda around the same clock call, returning double milliseconds, and spins until 2 ms of CPU has passed. I'll move the nanosecond version into the testsupport namespace in the shared TestSupport.h as an inline function. TestSupport.h then needs time.h, and both tests drop their own time.h include and include TestSupport.h instead.

I'm choosing integer nanoseconds over the double-millisecond form. It matches the parser test's existing arithmetic exactly and avoids floating-point comparison. The screen-reader loop's bound then becomes 2'000'000 ns, which equals the old 2 ms. Behaviour should stay the same, so no new test is needed, though both suites should still build and pass. The parser test's comment about processor time against wall time can stay as it is.